The shell tests are harder to read and riskier than they need to be. Each test declares its own filesystem namespace shorthand, and the data-folder test also rewrites HOME to a made-up home directory to check a fallback path. If HOME was unset at the start, it is not put back as it was. I want the tests tidied: one shared shorthand, and no assertion that changes HOME, so a run does not leave the process environment different from how it began.

Right now both the data-folder test and the unusable-data-folder test contain a local `namespace fs = std::filesystem`. One alias at file scope, after the includes, does the same job once. After its option checks, the data-folder test checks that `enterDataFolder` can be called twice and lands in `data / "zandok"`. It then sets XDG_DATA_HOME to "relative" and HOME to "/home/player", expects `dataFolderPath()` to give the `.local/share/zandok` path, and restores HOME from a copy. If HOME was unset, that copy is an empty string, so the test leaves HOME set to "" instead of unset. That leak can change later tests in the same process.

I'm dropping that HOME-based assertion and its save and restore entirely, rather than adding unset-versus-set bookkeeping for one expectation. Whether the relative-XDG fallback still needs coverage somewhere probably deserves a look. The cleanup afterwards still has to run: unset XDG_DATA_HOME and return to the starting directory. What the test keeps pinning down is the part that counts for players: the data folder is created once, entered twice without error, and the working directory ends in `zandok` under XDG_DATA_HOME. The unusable-folder test is unchanged apart from using the shared alias.